The sources are formatted inconsistently. Some declarations and calls are broken over several lines even though they would fit on one. Others run past the line width, and trailing comments and short case labels are laid out differently from file to file. The whole tree should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header, three declarations on the database manager class are wrapped onto a second line: Connect with its defaulted user and psw, Rows with its defaulted values vector, and the static CreateDatabase with its span of extra tables. Each one fits within the line width the rest of the tree is being brought to, so the formatter's rule is to join them. Other sources need the opposite fix. A long Rows call in the tests and a std::any_of call are split because they overflow. Short case labels are collapsed onto one line, trailing comments get a single space unless they line up with neighbouring comments, and constructor initializers are packed. I want one formatter pass over every file rather than hand edits. Hand edits would drift again, and a single configured run keeps the result reproducible.

Only whitespace and line breaks may change. The default arguments, the override specifiers, the const qualifiers and the comments above each declaration must come through exactly as they are. The comments on Connect and CreateDatabase in particular state contracts, so they are left alone. Nothing in behaviour should move, so the existing tests are the check: the build still compiles and every test still passes. Running the formatter in check mode afterwards should report no differences, and that pins the layout from now on.